Counter lookups such as fetching a customer's details and searching customers currently run on the single writer connection. This makes pure reads queue behind writes and hold up writes in turn. These commands should read through the read side, with the same session check before any database access.

Today `counter_get_customer` first calls `current_session` and returns its failure if the session is not valid. It then calls `borrow_writer` and runs `load_customer`, and any later lookups, on the writer lease. `counter_search_customers` does the same. Nothing in these commands writes, so holding the writer only adds contention. Swapping `borrow_writer` for a reader lease at each call site would repeat the session-then-lease boilerplate everywhere. Instead I am adding one helper, `begin_command_read`, which checks the session and hands back an object exposing `connection()`. Each read command then starts with one call and one failure check. I am also moving `read_app_setting` to the reader pool.

The order has to stay the same: a failed session check must return before any connection is taken. Everything after `load_customer` in this function keeps using the same `connection`, so one command reads from one lease. This file probably still needs `session_checks.h` and `writer_reads.h` for its other commands, so I am leaving those includes until I check them. Tests should confirm three things. A get or search works while the writer is busy. An invalid session still fails. An unknown customer id still yields an empty optional.